A symlink in the local sync folder that points outside the folder can be taken as the local copy of a server item whose name differs only in letter case. The sync then renames the link or treats it as a conflict, and files may be written through it. Such links should be left alone, keep their own name, and the server's item should arrive beside them.

Today `findLocalEntry` picks, among directory entries with the same `nameKey` as the wanted path, the byte-order-smallest one. It skips only undecodable names, so a symlink leading out of the tree can win. `prepareLocalRename` builds letter-case groups and drops links only when `isInvalidLink` says so. An outside link therefore joins a group and can be renamed to the server's case or renamed as a conflict. Worse, syncing can then write into whatever the link targets. These links are never synced, so neither place should treat them as a twin. I'll skip them in both places using `isLinkOutsideTree` against `rootPath`.

In `findLocalEntry` I'll do the `nameKey` and byte-order checks first and build a `QFileInfo` only for a real candidate. The cost of checking the link stays low that way. The next-best entry can still match. Links inside the tree keep today's behaviour. A test should cover three cases: a folder link over a server folder, a file link over a server file, and a file link over a server folder. Each case runs across two passes with a server change in between. The target must stay unchanged and nothing may leak to the server. The link must keep its target, and the server's items must appear under their own names.